Several parts of the audit code have drifted out of the project's standard formatting. String tables, enum lists and switch statements were aligned by hand, and the column padding no longer lines up. Some entries are packed several to a line and others sit one to a line, with no rule behind it. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to any value, order or behaviour, so that future changes show only real edits.

Right now this file holds several hand-aligned constant tables. kTypeWords pads its columns unevenly. kSoftwareWords packs two brace-initialized entries per line with ragged spacing. In subtype_choices, the printers vector bin-packs three or so choices per line, and the roots vector's second column doesn't line up. The words array in analyze_command_line has padding that matches neither its first nor its later rows. Nothing here is wrong as code. It just isn't what the formatter produces, so anyone who formats the file on save gets a pile of whitespace churn mixed into their real work.

The cause is almost certainly manual edits that were never run through the formatter after entries were added. The companion files show the same pattern. The enums in the header are written on one or two long lines. The round-trip test's compose switch puts each return on the case line. The editor's kRoots and kTypes vectors are hand-columned. So this is a consistency pass across the audit code, not a fix to one table.

I'll run the formatter and accept what it decides rather than hand-tune the alignment again. Hand-tuning is how drift like this starts. The other option the code invites is to wrap these tables in format-off guards to keep the two-per-line look. That would freeze the tables in a style nobody else follows and let them rot again as entries are added. The formatter's choices are predictable. kSoftwareWords ends with a trailing comma, so it goes one entry per line. The printers vector doesn't fit packed, so it also goes one per line, aligned under the opening brace. kTypeWords, roots and the command words stay packed, but with uniform column widths. I'm fine with all of that.

The main risk is changing content while touching whitespace. Every string and every order has to stay exactly as it is. That includes the inconsistent casing between "Startup" in kSoftwareWords and the command words and "StartUp" in kTypeWords. Those are lookup keys, and renormalizing them is a separate question, not part of this pass. The empty-string sentinels that end kTypeWords and kRootCodes must survive, and so must the member-pointer pairs in kSoftwareWords, including which slot holds nullptr. The printers choices keep their label/code pairs and keep "None" last. I'll diff the change ignoring whitespace to confirm it contains no token changes.

The same pass covers the header enums RegistryRoot, ConversionType and AuditKind, which go one enumerator per line. The comment on Unmatched stays attached to that enumerator. It also covers the test file's compose switch and round-trip table lambdas, the editor's kRoots and kTypes vectors, and the set_kind lambda, which collapses onto one line. Enumerator order is load-bearing, since the editor's label vectors index against these enums, so the order there must not move either.

No new test is needed because behaviour shouldn't change. The existing audit round-trip test, which writes every command and conversion form and reads it back, is the real guard. It has to pass untouched apart from its own reformatting. Beyond that, the useful check is that running the formatter again over these files is a no-op. If the project has a format check, it should come out clean on these files afterward.